Pages that carry thousands of links are slow to build. Every link works out the fonts of its normal, visited and hover states from scratch, with a full cascade over the style sheet for each state, even when the link before it had exactly the same style. Links of one style should reuse the state fonts already worked out, as long as the sheet has not changed since. Where rules naming ancestors could make two alike-looking links differ, the fonts must still be worked out per link. The fonts a link ends up with must not change.

Today TProperties::BuildLinkFonts does the whole job for every link. It resets the cached font, fills entry 0 from the link's own properties, then builds a state entry for :visited and another for :hover through linkStateEntry, and reads their fonts. Each state entry is a cascade over the style list. On a link-heavy page that work repeats for every anchor, although most anchors share tag, class and inherited font properties and so come out with the same three fonts.

I want to remember the result per link style on the TStyleList itself, so a later link of the same style copies it. The question is what the result depends on. Besides the sheet, the state entries inherit from the link the font family, size, style and weight, text alignment, decoration and colour, plus BackColor, CharSet, DefFontSize and the face fallback. The sheet is matched with the tag, class and id. I fold all of these into a byte string in a new TProperties::LinkStyleKey. For each property I write the variant index first, then the raw int or double bytes, or the length-prefixed text, so values of different kinds cannot collide. Hashing a few fields would be shorter, but an exact key leaves no room for two styles to share fonts by accident.

The key only holds while no rule naming ancestors can reach the link, because then the result depends on more than the link and its parent. So the style list records every key with a space in it when it is added. BuildLinkFonts skips the memo when one of those keys begins with the link's tag, with "." plus its class, or with :visited or :hover. I still need to check how selector keys are laid out, to be sure a prefix test on the stored key really finds every rule that can apply. If ElemTag is empty, the prefix test matches every contextual key, which errs towards not caching, and that is fine.

The memo has to be dropped whenever the sheet changes. I route every change through one private Changed() that clears it: Clear, AddObject, SetLinkColor, and EntryFor when it hands back an existing entry the caller is about to alter. Any other path that writes into entries needs a look, since one it misses would serve stale fonts. BuildLinkFonts takes the styles as const, so the map is mutable. A page with links in endless distinct styles must not grow it without end, so once it holds 1000 entries I clear it before adding the next. That is cruder than eviction, but cheap and enough here. Clear also empties the list of contextual keys.

On a hit I copy the remembered array into a fresh LinkFontInfo, set HasLinkFonts and reset cachedFont_, as the miss path does. Elsewhere the runs inside a link now share one copy of the state fonts rather than each holding its own, and link addresses become shared text. Those changes are the same effort from the layout side.

Tests should pin down four things. Two links of identical style get equal state fonts, and so does a link whose fonts come from a fresh cascade. Adding a rule, or changing a link colour, between two links makes the second reflect the new sheet. A rule such as one naming an ancestor of the link keeps links in different contexts apart. Running past the memo's bound still gives correct fonts.